The courses module registry cannot open the service enrolment window or the clock, so the menu items for them do nothing. Both should open from the menu like the other course windows, with the clock coming up as a standalone window rather than inside the main frame.

Right now registerCoursesModules only adds the class lists and class_student factories, so the names "service" and "clock" resolve to nothing. I want to register Tservice and TClock the same way, with a lambda that takes the parent and ModuleContext, and include their headers. The clock differs from the others: the menu marks it with a separate kind, and the launcher has its own openClock path that builds a top-level window each time rather than a bar entry. A short comment at registration should record that, because the factory looks identical to the others. The registry entry itself needs no special flag.

Other code has to allow for this too. ServiceWindow::setDefaults should only default ser_date on lines that actually have that column, since enrolment lines probably carry their own date. The module tests should open the clock through openClock and check that it is a window, leaves the bar empty, closes cleanly and fits within 1366 by 768 with no cut widgets.